This test file has its own private code for packing and unpacking 14-bit values in SysEx messages. That duplicates the simulator's own encoding, so the two could drift apart unnoticed. The test should share the simulator's single definition of that encoding.

Right now the anonymous namespace in this test has two helpers. Pair masks the value to 14 bits and writes the low 7 bits first, then the high 7 bits, into a two-byte QByteArray. Get14 reads the two bytes back as low-then-high and sign-extends: anything above 8191 comes back as the value minus 16384. The simulator probably does the same thing on its side, maybe in sim/Module. If the simulator's encoding ever changes, say in byte order, masking or the sign cutoff, this test would keep checking its own copy and could pass while the real behaviour is wrong.

I'll include sim/Module.h and delegate to sim::Module::Put14 and sim::Module::Get14. I'm keeping the local names Pair and Get14 so none of the call sites have to change. Pair now starts from an empty array and relies on Put14 appending exactly two bytes. I still need to check that Put14 appends rather than overwrites, and that it masks negative values the same way the old code did. I also need to check that Module's Get14 uses the same greater-than-8191 sign rule. If either differs, the round-trip tests in this file should show it.